The solver code reads the node-conductor tables through magic numbers. Kinds are passed as 1, 2 and 3. The NCSP start and count words are located by hand-rolled arithmetic. Pairs are walked with index strides into NCSEQ. This file should read those tables through the shared store layout instead, with named sections and a typed view of the pairs, so that all readers agree and no offsets are duplicated.

Right now `for_pairs` takes an int kind (1 GL, 2 GR, 3 GF). It finds the start and count words with `solver::ncsp_start`/`ncsp_count`, which compute 1 + 2(k−1) + 6(n−1) and one further. It then steps `start - 1 + 2*e` through NCSEQ, handing each neighbour and conductor word to f. The constants kGL/kGR/kGF are plain ints. The neighbour table builds from the same tables with its own copy of that stride loop. So the layout knowledge sits in three places, and that invites drift. I plan to drop those two helpers from the solvers header and have everything go through the store's layout header: a `Section` enum, `ncsp::start_word(n, k)`/`count_word(n, k)`, and a `ConductorSpan` of `ConductorEntry` values with `neighbour` and `word`. The argument order changes from (kind, node) to (node, section), so I need to check every call site.

Building the span from `NCSEQ.data() + (start - 1)` assumes the start word is valid. When count is zero the start word may be zero or junk, and the pointer arithmetic would then be out of bounds. So I return early when count is not positive. The old loop just did nothing in that case, and the guard keeps that behaviour. kGL/kGR/kGF become `Section` values, so every use of them must take the new type. A test should check that the sums match the old services exactly, with switched-off conductors, removed and boundary nodes, and one-way GF conductors.